Two start-up problems need fixing. First, a log path given on the command line is kept exactly as typed. If it is relative, such as `zelkor ../gara.zelk`, it stops pointing at the right file once the program's current folder changes. Later reopening and the title then go wrong. The path should be settled against the folder the program was started in, and it must follow symlinks the way the system does. Second, when another running Zelkor already holds the program folder, the user sees other start-up boxes, like the missing-province warning, before the refusal. The refusal should be the only box shown.

Today RunStartup copies commandLine.startupLogPath into the context unchanged. The instance lock is taken afterwards, in ZelkorApp::Run, once RunStartup has finished. That causes three problems. A relative log path depends on whatever the current folder is whenever it is next used. The missing-province warning appears before the "held elsewhere" error. The dialog colours are set only after the start-up boxes have already appeared.

For the path, I want the command-line value made absolute against the start folder before it goes into the context. The obvious tool is QDir::cleanPath over startFolder plus path, but that is wrong when a symlink is involved. Take "link/../gara.zelk", where link points to logs/deep. The system resolves ".." from the link's target, which gives logs/gara.zelk. A textual clean-up would instead give work/gara.zelk. So I split the path at the last slash and resolve only the folder part, using canonicalPath. I leave the file name as typed, so a log that is itself reached through a link keeps its own name in the title. If the path is already absolute, I resolve its folder directly. Otherwise I resolve startFolder + "/" + folder.

There are several edge cases. An empty path must stay empty, so no log is opened. If the folder does not exist, canonicalPath returns empty. In that case I fall back to QDir(startFolder).filePath(path), which is absolute but unresolved, so opening fails exactly as it would have. A path ending in a slash, like "../logs/deep/", has an empty name. The result should keep the trailing slash. A root-level path such as "/gara.zelk" resolves its folder to "/", which already ends in a slash, so I must not add another. The start folder may or may not carry its own trailing slash, and both must give identical results. StartupInputs gets a start-folder field so that tests do not depend on the process's current folder. When that field is empty, QDir::currentPath is used.

For the lock, I move it into RunStartup, right after ChooseProgramFolder and before the province file is loaded. RunStartup then returns a bool, and false means the caller should exit. The lock object has to live for the whole run, so it belongs in the context as context.instanceLock rather than as a local variable. Tests generally must not lock the program folder, so locking is opt-in through an input flag that the real program sets. The existing reasoning still holds that a lock which cannot be created at all is not a sign of another instance, so only HeldElsewhere stops start-up. Because the boxes shown during start-up should already use the program's colours, Run reads the stored settings itself and calls SetColours before RunStartup. It then returns 1 if RunStartup refuses.

The tests need to cover several things. AbsoluteLogPath needs a table-driven test in a temp folder with a real symlink. It should cover plain names, "..", ".", trailing slashes, a link followed by "..", absolute paths, root, and a missing folder. Each case should be checked with and without a trailing slash on the start folder. For startup, one test checks that a relative argument is resolved against the start-folder input. Another holds the lock from another InstanceLock. It then checks that exactly one Stop/Ok box titled "Errore" appears with the held-elsewhere text, that no log path is set, and that the other lock is still held. A third test checks that a free folder stays locked in the context and that the province warning comes after the folder is claimed. It also checks that a second lock attempt reports HeldElsewhere.

A UI-level test should also run the program from a subfolder, change the current folder, and confirm the log is still found. That pins down the original symptom.